UTF-8 decoding is done differently in several places, and the results do not agree. Turning a native file name into a QString is meant to be lossless, but a name containing U+FEFF can lose that character because a decoder treats it as a byte-order mark. Other code keeps U+FEFF only through local workarounds. Validity checks and cutting at a character boundary are also re-implemented from place to place. I want one consistent UTF-8 behaviour across file names, JSON tag text, site text and page encoding: U+FEFF is always kept as a character, and "valid UTF-8" means the same thing everywhere.

In this file, `nameFromNative` walks the native bytes. Each stray byte becomes a lone surrogate, and each well-formed character is decoded on its own with `QString::fromUtf8` on a slice. Other parts of the project note that `fromUtf8` drops a leading U+FEFF as a byte-order mark. Because every slice is a single character, any U+FEFF anywhere in a file name is at the start of its slice, so it probably vanishes and the name no longer round-trips. The JSON reader and `decodeText` avoid this with their own `QStringDecoder` plus `ConvertInitialBom`. `isValidUtf8` checks validity by a `fromUtf8` round trip. `backupName` has its own loop that backs off continuation bytes. `utf8CharacterLength` lives here for `nameFromNative`, and the JSON reader borrowed it from file I/O.

I will move the character-level rules into a small shared module under document. It will hold the length check (no overlong forms, no surrogates, nothing past U+10FFFF), a decode that keeps U+FEFF, a validity test, and a helper that steps back to the start of a character. Each caller then uses these instead of its own variant. I prefer this over copying the `ConvertInitialBom` decoder into `nameFromNative`: that would add a third copy of the same workaround. It also stops file I/O being the owner of a text primitive. In `PageCharset::encode`, the round-trip comparison becomes `part.isValidUtf16()`. The header declarations for `isValidUtf8`, and any other callers of the removed helpers, still need a look.

The boundary helper has to match the old loop's edges. With a cut equal to `leaf.size()` it must not read past the end, and it must stop at 0. Tests should cover a file name containing U+FEFF surviving `nameFromNative` and `nativeName`. They should cover a leaf whose multibyte character straddles byte 200, so that the backup name is cut before that character. They should check that JSON string values and site text starting with U+FEFF keep it, and that overlong or surrogate sequences are still rejected.